When a block's zlib checksum fails, the stream walk and the per-block check use different wording. The stream walk falls back to a generic "does not inflate (zlib: …)" line, or reports nothing specific when no bytes were inflated. Both should say the block "fails its checksum: the payload is damaged".

Separately, `recover` into a directory that does not exist should fail with an error naming the requested output path and errno. It should not expose any internal working-file name.

Today this file defines `detail::probeStream`. It returns Damaged with "no zlib header" unless two header bytes can be read and pass `zlibHeader`. It then inflates with `inflateStrict`, first from at most 4096 bytes and then from the whole remainder, capped at `kMaxPayloadSize`. It retries only while the result is InputEnded, the read was full and the whole span was not yet tried. `inflateStrict` and `payloadProblem` sit in another file, which is the only reason that file includes zlib. I want these zlib-facing helpers kept together instead of split across two files. So I am taking the definitions out of both files and leaving callers to use the `detail::` declarations. Where the definitions land, and that every caller still links, needs a look.

`payloadProblem` already turns "incorrect data check" into the checksum wording. `walkStreams` in `StreamWalk` does not. I am adding that case before the `produced > 0` branch, so the checksum message wins even when some bytes were inflated and also covers zero bytes. A test should pin the wording, and that `recover` to "no/such/dir/k1.out" reports that path with errno and never mentions ".veld-recover".